When a cross section reads its embedded boring logs into a set of tables it was handed, the post-import fix-ups still run on the program's global tables. The boring data the section works on stays unprocessed, and the program's own tables get changed. Post-processing should act on whichever tables were just read.

Today PostProcessBoring takes only the source kind. It hands Tables(), the program's global tables, to borlex::ImportPostProcess together with the SplitAlternationNames step and olderExchangeFiles set to false. The conversion hooks store postProcess as a function of the kind alone. So any caller that loaded into other tables, such as a section drawing its borings into the tables it was handed, gets the fix-ups applied to the wrong set. The dispatcher side is already moving to take the tables explicitly.

I'll add an overload that takes borlex::RecordTables& and passes it straight through, and keep the kind-only form as a thin wrapper over Tables() so existing callers don't change. I'll update the header to match. I'd rather do this than swap the global in and out around the call, because that is fragile. The hook's signature gains the tables, and its lambda forwards to the new overload. A test should read a section into separate tables and check that the program's tables come out unchanged.